The FAT16 image in the media test setup hands each test a fresh subfolder. fusefat damages files when it moves one whose directory entries straddle two clusters of a FAT16 subfolder, so the FAT16 rows have had to skip long-name cases entirely. The product is now meant to move nothing in such subfolders, and that would leave the FAT16 rows with nothing to exercise. I want the FAT16 medium's tests to run in the volume's root folder, which lies outside the clusters, so that moves on FAT16 can still be tested. The root must be left empty afterwards and never removed.

Today every medium's folder factory builds a TestFolder by calling `::mkdir` on a fresh path under the medium's root. The destructor unlinks every entry and then calls `::rmdir`. For "FAT" this goes through `imageFolders`, so the tests always work in a subfolder. The comment in `TestMedia` records the reason FAT16 was awkward: fusefat damages a file whose entries straddle two clusters. In the test file, the long-name row was guarded with `medium != u"FAT"` for the same reason. Now the code that moves files declines to touch FAT16 subfolders under fusefat. So a subfolder is the wrong place for the FAT16 rows: nothing would move there, and the rename tests would only see refusals.

The root folder of FAT16 sits in a fixed region outside the data clusters, so the straddling problem does not arise there. I'll let TestFolder take a second argument, `root`, defaulting to false so existing callers keep their behaviour. When it is true, the constructor does not create a folder. It verifies instead that the folder is empty, so one batch never sees another's leftovers. The destructor still unlinks every entry but skips the `rmdir`, and I keep the flag in `m_root`.

A new `imageRoot(name)` returns a factory that wraps the mount point itself, and "FAT" switches to it. FAT32 keeps `imageFolders`, since its subfolders are fine. The `TestMedia` comment changes to say why FAT16 uses the root. I'm not touching the 200-character limit in `fatTakes`. The header needs the constructor's new signature, the `imageRoot` declaration, and a `path()` accessor. A test builds a nested subfolder under `outer->path()` to check that FAT16 subfolders get no moves. Tests that mounted an image as `FileSystem::Fat` and worked in "/photos" should probably move to FAT32, because a FAT16 subfolder would no longer move anything.

One edge case is the root's limited entry count. The guard on `medium != u"FAT"` goes away, so the four long names, 195 to 255 characters, now run on FAT16 in the root. The rows should stay small enough to fit. Another is the empty check at construction: if a test crashes and leaves files behind, the next test fails loudly rather than mixing contents. The tests should pin down three cases: a FAT16 subfolder moves nothing and the grid marks the same rows, the FAT16 root moves normally, and a FAT32 subfolder moves normally.